In the Memory dialog, cancelling a long range read, or losing the communication partway through, throws away everything already read and reports "nothing kept". On a slow K-line link that can mean minutes of reading lost. I want the dialog to keep the part that was actually confirmed, show it in the hex view and let me save it. I also want a way to carry on from the next address up to the end of the range I first asked for. When saving, the file name offered should reflect the ECU and the real range held, not leave me to type it.

Today `Finish` only keeps data when `job->Succeeded()`. It copies `job->Data()` into `Kept` and draws the hex view from `range.From`. Any other outcome, cancelled or faulted, ends in a memo line ending "; nothing kept", and `Kept` stays empty. `Cancel` calls `Job->Cancel()` and finishes at once if the job reports finished. `Tick` abandons the job as soon as the comm thread stops running, even if a result is still waiting. So the bytes that came back are never credited, and Save stays disabled.

I want to keep only what is proven, not everything received. I'll take that from the job as `ProvenData()`. Because of this, two paths must give the job one more answer before it ends. On cancel I call `TopUp()` instead of finishing directly, so the acknowledge after the last block can confirm it. In `Tick` I return early while `ResultCount() > 0`, so a failed exchange is presented to the job before `Abandon()`. These rules for what counts as proven live in the job and the helpers, and they still need a look there.

For resuming, one option is to re-read the whole range. Another is to teach the job a start offset. Both are heavier than needed. Instead the dialog remembers the first request in `Wanted` (with `HasWanted`), appends each job's proven bytes to `Kept`, and `Resume` starts a fresh job over `Wanted` with `From` moved forward by `Kept.size()`. `Read` and `Resume` share a new `Begin`. In `Read` the job is built into a local first, so bad input or a stopped link no longer touches `Job`. The progress bar spans `RangeBytes(Wanted)` and counts `Kept.size()` plus the current job's bytes. The label keeps describing the running job alone.

`Finish` always redraws the hex view from `Wanted.From` over all of `Kept`. The summary via `DumpSummary` appears only when the job succeeded and `Kept` covers the whole wanted range. Otherwise the note names the job's own range, either cancelled after N bytes or the fault text. It then says "nothing kept", or gives the kept range from `LeadingPart`, its byte count and "Resume reads on from 0x…" with `kept.To + 1` in four hex digits. `Save` pre-selects a name from `DumpFileName` using the ECU identification, `KeptRange()` and the current time. The hex text, leading-part and file-name helpers probably need adding or checking elsewhere.

Edge cases to handle. `Resume` does nothing while a job runs, when no range was asked, or when `Kept` already fills it. It refuses with the usual note if communication is down. A resumed job can succeed while the total is still incomplete, so the check is on size, not on success alone. The Resume button's enabled state uses the same conditions. Starting a new `Read` clears `Kept` and the view.

The test should use the simulator with a range of 0x00E0–0x013F in 1-byte blocks and cancel midway. It should check that `Data()` equals the ROM slice of the progress count, that Save and Resume are enabled, and that the memo line reads exactly as above. It should confirm the save dialog offers a name containing the kept range. Resume should then finish the remainder so the data matches the full slice. There should also be a case where the closing acknowledge fails, so the kept part stays correct.